Reasons for read and write failures are fixed as text in one language at the moment they happen: a profile's read error, the explanation of a failed copy, and the reason a write failed. Callers such as the slip list already take a language version but cannot get these reasons in it. The reasons should be kept so that each caller can word them in whatever language version it needs.

Today `Profil::chybaCteni()` returns a finished QString, and so do `VysledekKopie::popis` and `bezpecnyZapis::Vysledek::popis`. That fixes the language at the lowest layer. It also forces `duvodBezDokladu` to answer in a single language, even though `NactiRadekSeznamu` is handed a `Verze`. I want to carry the reason itself, as a `Duvod` value, and turn it into words only at the edge with `slovy(verze)`. Emptiness then comes from `prazdny()`. Code with no explicit version, such as `nactiDoklad`, `NactiPredvolby` and `zapisNovyDoklad`, uses `texty::verze()`. `duvodBezDokladu` gains a `Verze` parameter and passes it on to `NactiText`. The read helpers also stop taking an out-string, so `NactiPredvolby` reads the reason from the result and `otiskDokladu` drops its `nullptr` arguments. In the same sweep, `zkodu::platby` and `ctenikodu::precti` start taking a version as well.

In the special-files test for a named pipe, the two assertions that read the profile's error and the copy's description must now word them explicitly in Czech. The expected text stays "Je to pojmenovaná roura, ne soubor". The failure message of the QVERIFY2 should print the same worded reason, so a failure shows the real text. The `NactiPredvolby` check keeps comparing its own composed string, which still uses the current language. The checks that the pipe is not listed and not written into stay as they are.